Rename the editor's character bar class from SpecialCharacterBar to CharacterBar across the editor header, its implementation, the editor source and the tests. The current name is long and repeats "special character", which already appears elsewhere in the editor's API. No behaviour should change.

The editor header forward-declares SpecialCharacterBar. It holds the bar in a std::unique_ptr member m_bar and exposes it through the specialCharacterBar() accessor. RTFEditor constructs the bar in its constructor and reads its static CellSize in layOut to decide whether the horizontal scroll bar shows and what range it gets. I am moving the class's header and source to CharacterBar files under the new name. Every include of the old header in the editor source and the tests has to follow, along with the forward declaration, the member type and the accessor's return type. I am keeping the accessor name specialCharacterBar() for now, so callers that use it keep compiling.

This is a rename only, with no logic change. The existing tests should pass as they are once they are renamed. SevenCharactersFillTwoRows checks the duplicate-code rejection in Add, and the lifecycle test checks that the bar takes its place. Other callers of the old name or header probably still need a look.